The X11 window list that users pick from includes panels, docks and similar desktop furniture, because windows are filtered only by visibility, size and ownership. Windows that are not ordinary application windows, such as docks, desktops, menus and tooltips, should not be offered, while normal, dialog and utility windows stay pickable. A regression test should cover this.

Today windowsFrontToBack walks _NET_CLIENT_LIST_STACKING (or the window tree when no window manager is present). It drops windows that carry _NET_WM_STATE_HIDDEN, then relies on describe and on checks for size, ownership and the excluded set. Nothing looks at _NET_WM_WINDOW_TYPE, so a taskbar or dock big enough to pass the smallest-side check shows up as a pick target. I'll intern _NET_WM_WINDOW_TYPE along with the NORMAL, DIALOG and UTILITY atoms, read the type with the existing cardinals helper, and skip a window only if it has types and none of them is pickable. An allowlist is safer than a blocklist of docks, menus and the rest, because there are many such types. A window with no type property at all stays, because plain test windows and older clients set none.

The test helper window class needs a way to set the type property, which means interning atoms on its own connection. In the window-tree test I'll add a 400×60 window, mark it as a dock, and destroy it at the end. It is wide and tall enough that it would otherwise be listed, so the existing exact checks on the first entries pin down that it is left out.